Once logon throttling is on, a user who fails to log on too many times gets locked out, and the security dialog gives a supervisor no way to clear that lock. The only remedy is to wait or to edit the store by hand. The user management dialog should let a supervisor unlock the selected user and be told whether any failed logons were actually counted. The unlock should also be recorded under the acting supervisor's name.

Today the security form has New User and Delete User. Each is an action with an update handler and an execute handler, bound to a button in the column under OK/Cancel. The form knows SupervisorMode and the user template, but nothing about the logon check that counts failed logons. So it cannot clear a lock. I'll give the form a non-owned pointer to the component's LogonCheck and a QByteArray naming the actor for the audit trail. The dialog wrapper gains a SetLogonCheck(check, actor) that fills both in. Unlock then becomes a third action and button in the same pattern, placed after Delete User in the layout and the tab order.

The update handler hides the action unless Check exists and its hardening throttles logons. It enables the action only in SupervisorMode with a user node selected. The execute handler checks those same conditions again, in case it is triggered another way. It calls Check->unlock with the raw node text and the actor, then shows one message if locks were cleared and another if none were counted. It also catches toolkit errors. A test should cover visibility with no check and with throttling off, disabled outside supervisor mode, and both outcome messages.